A tour balloon can land on top of the very control it is pointing at. This happens when the control is so large that neither the step's shape nor any of its mirrors fits in the window, for example a control as tall as the window. The balloon should then sit beside the control and stay in the window. It must never hide what it explains.

Today placeBalloon tries the step's shape and then the same shape mirrored top to bottom, left to right and both ways. It takes the first one whose rectangle fits inside the window, and failing that it keeps the step's shape pushed into the window. Nothing checks the balloon's body against the control. With a control that fills the window's height, every mirror of NC falls off the window, and the fallback clamps the balloon over the control. Mirroring alone can never reach a placement beside the control, because mirrors keep the pointer vertical.

So I widen the list of candidates. First come the four mirrors, in their existing order. Then come every other pointer shape below ST, skipping any already in the list, and only when the step is not ST. A candidate now passes only if it fits the window and, for every shape except ST, its body translated to its position does not intersect the control. ST stays centred as before, and the clamped step shape remains the last resort. The header comment needs rewording. The test should cover NC with a 300×480 control resolving to WL, and should assert for all pointer cases that the body avoids the control.